Across the backend implementations, the parameter that carries a window's description is called `spec` in `build_window` and in the GTK loop-thread helper. The fake test backend also uses `spec` for its stored copy. The name is vague next to other "spec"-like things, and it reads differently from the type name `WindowSpec`. The parameter and the stored field should use one clearer name, `window_spec`, in the declarations and definitions of both backends. The aim is that reading a backend makes plain which specification is meant. Behaviour must not change at all.

Today `GtkBackend::build_window(const WindowSpec& spec)` captures `spec` by value in the lambda handed to `loop_.call<Window>` and forwards it to `build_on_loop`. That helper rejects a duplicate label with the message "a window with label `...` already exists". It then creates the web view, sets the title, the default size and the optional minimum size, stores the label and id on the window object, and registers the entry in `windows_`. Finally it loads `spec.url`, presents the window and drops the application hold if one is held. `FakeBackend::build_window` works the same way with respect to naming. Its `Entry` struct holds a member called `spec`, and the accessor that looks a window up by label returns `it->second.spec`.

What I want is purely a rename to `window_spec`. It goes on the parameter in the header declarations and the `.cpp` definitions of both functions, and on the lambda capture. For the fake, it goes on the `build_window` parameter and the `Entry` member. I am keeping the type name `WindowSpec` and every call site as they are. Parameter names are not part of the override signature, so the base `Backend` declaration does not strictly need to match. It probably deserves a look for consistency, though. One option is to alias or just leave the header alone. I prefer changing the declaration and the definition together, so the header documents the same name the body uses.

The spots that need care are the lambda capture, which must capture `window_spec` by value exactly as before so the copy still outlives the caller's frame on the loop thread, and the `Entry` member rename in the fake. Any test code that reads `Entry::spec` directly, or relies on that field name, must follow. The accessor returns the member by name, so it changes too. The error string is built from the label, so its text stays identical. I also need to watch for a stray `spec` that would now be an unknown identifier. The compiler will catch any I miss.

For tests there is nothing new to pin down. The existing fake-backend tests should still pass unchanged. Those cover building a window, rejecting a duplicate label with the same message, and recording built specs and fetching one back by label. A build of the GTK backend confirms the header and source agree.